When two counters share a data folder and both have the sub-registration lists window open, saving from one can silently erase what the other just saved. The window writes back its own copy of the whole list, and that copy may be stale. Edits and deletes can also hit a record that another counter already changed or removed. The wanted outcome is this: every save works on the list as it stands in the file at that moment. An entry added elsewhere must survive. An edit or delete whose record has changed or disappeared is refused, with a clear message. An automatic code must be the next free one in the file. The operator is told when the file is busy.

Today `grava` takes the full list of records the window holds, checks that no field contains a quote, creates the folder and rewrites the file atomically through `codec::gravaLinhas`. Atomic writing keeps a half-written file from ever being seen, but it does nothing for two programs that each read, modify and write. Whichever writes last wins, and the other counter's lines are gone. `garantearquivo` has a smaller form of the same race. It checks that the file is missing and then writes an empty one, which can replace a list another counter has just created with its first line.

The cause is that the unit of saving is "the window's snapshot", when it should be "one change". I want a change described as the shown record (for edit or delete), its position, the new record, and whether the code is automatic. That change is applied inside a critical section: take a lock, read the file, find the shown record, apply the change, write, release. A lock file beside the list fits, because every program sharing the folder can take it. QLockFile already handles a holder that has died on this machine, and `setStaleLockTime` covers one left behind on another machine. I keep the wait short, 3000 ms, because honest holders only read and write a few lines. The stale time is 10000 ms. The alternative the old code suggests, merging snapshots afterwards, cannot tell a deletion from a line that was never seen, so I don't take it.

Finding the shown record needs care, because older lists and hand-typed codes can repeat. I look first at the shown position. A line equal in every field counts as a match, preferring that position, then any other equal line. If only the code matches, the record is reported as changed, at the first such index, or at the shown position when its code matches. If nothing matches, it is reported as removed. On a mismatch nothing is written, and the current list is returned so the window can show it with the text from `cadastro::textoconferencia`. An automatic code is computed from the file's codes before the shown record is taken out, which matches how the window always counted.

`aplica` returns a result: written, busy, changed, invalid, unreadable, or not written. `textoresultado` and `iconeresultado` turn it into the message and the icon, so the window stops building its own fixed "could not write" text. `grava` keeps its signature but now writes under the lock too. `garantearquivo` takes the lock and checks again whether the file exists before creating it. If it cannot get the lock, it reports whether a file exists by then. An unreadable existing file must abort rather than be treated as empty. A missing file starts as an empty list.

The window then has to stop sending its snapshot. Inserting, editing and deleting build a change and redisplay the returned list, keeping the selected row, or the last one if the list got shorter. The old `registros(QTreeWidget*)` helper goes away. The code-suggestion path probably needs reworking too, since the proposed code should reflect the file.

Tests should have a second "counter" call `aplica` while the window is open. An entry added elsewhere must survive an insert from the window. An automatic code must be the next free one in the file, unless the operator typed one. Editing or deleting a record that was changed or removed elsewhere must show the changed or removed message, write nothing, and refresh the list. A lock held by another process must give the busy message and leave the file as it was.